In the calibration dialog, whatever is typed into the span, offset or corrected value field is taken as a number, even when it is not one. A text like "1.2.3", "1-2", "5e" or an empty field quietly becomes some value. A number too large for a float becomes an infinity. The dependent field is then recomputed, and the update button can write that value to the logger. Such texts should be refused instead. The dialog should say in French which text was refused and why, leave the other fields untouched, and keep the update button off until the field is fixed.

Today each edit handler calls numberOf. It copies the field's text into a fixed 64-byte buffer, runs parse_double on it and ignores the result. It returns whatever value came out, which is 0 if nothing was read. spanEdited and offsetEdited then recompute corrected as measured * span + offset and rewrite ed_corrected. correctedEdited rewrites ed_offset. Nothing ever disables bt_OK because of the text, so bt_OKClick checks only all_valid before done(1). That means a partial or bogus scan is sent to the logger as the new constant. The old scanner reads past stray characters and overflows to infinity, so "1.2.3", "1 2", "1e39", "-" and "" all come out as some value.

I could keep parse_double and check its return, but that still does not enforce a whole-text decimal or a float range. The project already has read_typed_decimal, which takes a field name, bounds, an explanation string and a French language option. The logger keeps these constants as floats, so I bound them at -FLT_MAX and FLT_MAX. For that full range, the refusal message in typed_number should name the bound ("at most 3.4e38") rather than print FLT_MAX's digits. I adjust explain_decimal_refusal for the case where low and high cover every float, in both languages.

In the dialog, numberOf becomes typedNumber. It writes into the member only on success, and on refusal it puts the explanation into a new plain-text, word-wrapped label, lb_error, below the grid. I rely on read_typed_decimal leaving the output untouched on refusal, which its own test shows: the value stays at 99. So span, offset and corrected keep their last good values, and the dependent field is left as it was. Each handler recomputes only on success and then calls checkTypedFields. That re-reads all three fields, because a bad text may still sit in a field other than the one just edited. It uses a scratch double so nothing is overwritten, stops at the first refusal so its message is the one shown, and enables bt_OK only when all_valid and typed_valid both hold. bt_OKClick also checks typed_valid, since it can be called directly. calib_set resets typed_valid and clears the label, because freshly read values are numbers by construction. The French field names live in a small table indexed in the same order as the fields. The buffer constant goes away.

Some edge cases matter here. An empty field and a lone "-" must be refused, not read as zero. The offending text must appear inside the message, so I show it as plain text to avoid rich-text interpretation. When span is typed badly, corrected must stay as it was, for example 1013.2500 with the fed values; when corrected is typed badly, offset must stay 0.0000.

The test should loop over all three fields and a list of bad texts, set each whole text at once the way a paste does, and emit textEdited. Each time it checks that the button is off, lb_error contains the typed text, the other field is unchanged, and bt_OKClick writes no script. Retyping "2" in span should then enable the button, clear the label and give 2026.5000. A unit test should pin the new full-range float message text.